The tests for the main form's New and Calculate buttons are harder to read than what they check. Each case is split between a data function, a test body and several small helpers. The impossible-calculation case is a separate test, though it is only one more kind of refused input. The same error message texts sit at file scope far from where they are used. I want the same behaviour pinned down in much less code, with every refused input read in one place, so that a reader can see at a glance what each panel does.

Today the file tests the three panels through QTest data-driven slots. `calculation_data`, `rejected_data` and `impossibleCalculation_data` each declare columns and rows. The matching bodies fetch those columns and pass through helpers: `typeValues`, which clicks the small entry, types, tabs and checks the focus landed on the large entry; `click`, which picks the New or Calculate button; and `state(int)`, which looks up the panel by index. The refused-input cases read `watchdog->take()` for the message boxes. The empty and zero messages are namespace constants used in only one place. For three panels and three refusals, that scaffolding costs more than it saves.

I want each test to read top to bottom. `calculation` becomes one loop over the three panels, with a small table of small value, large value and shown impedance. The loop clicks, types, tabs and types into whatever has focus. It then clicks Calculate and checks the state and the focus, then clicks New and checks that the panel is cleared and the focus is back on the small entry. After the loop, no box should have appeared. `state` takes the `PanelNames` directly, so no index lookup is needed. `keyboardFocusAfterTheBox` collapses to a single conditional return, and the message-box check probably goes through the fixture's accessor for boxes seen instead of the watchdog.

The main design choice is to merge `impossibleCalculation` into `rejected`. It is tempting to keep it separate, because its outcome differs. The entries are kept and the focus stays on the Calculate button, instead of both entries being cleared and the focus going to the small entry. That difference fits in two expressions keyed on whether the message is the impossible one. Only that message then needs to remain a named constant, and it moves below the panel table. To feed all rows the same way, every row is pasted through the clipboard, since a minus sign can only arrive by pasting. Pasting an empty string for the missing D leaves that entry empty, which is what the "values required" row needs. Pasting also means I no longer rely on typing "." through the validator. The final focus check uses a generic control lookup, because the expected widget is sometimes an entry and sometimes a button.

Two things get looser, and I accept them knowingly. The old `typeValues` asserted that Tab moved focus to the large entry. Now the test types into the focus widget, and a wrong tab order would only show up later as a wrong state. Also, the old impossible test went on to clear the panel, retype "2" and "50", calculate, and check that the result was not empty. Folding it into the loop drops that follow-up. I should decide whether the calculation test already covers it well enough.

Edge cases: the rows run in one test function on one form, so each panel must start clean. The calculation loop ends on New for each panel, and each rejected row uses a different panel, so no row sees another's leftovers. The box list must be drained per row, so the accessor has to consume what it returns, as `take` did.

What the tests must still pin down: each panel uses its own formula (468.9, 79.1, 47.3); a successful calculation locks both entries and leaves the focus on Calculate; New clears all three fields and returns the focus to the small entry; each refusal shows exactly its error box; an empty or zero input clears the panel; and an impossible input keeps what was entered.